The result notes print degrees of freedom with `std::to_string`, so readers see values like "df 17.000000" or "df 12.345678". Whole-number df should print without decimals and fractional df with two decimals, consistently across Welch's and Yuen's tests. The bootstrap interval note should also use correct ordinals instead of "2th".

Right now the Welch and both Yuen notes append `std::to_string` of the df, which always gives six decimal places. Welch's df from `combinedDf` is usually fractional, and the matched Yuen df is a whole count, so neither reads well. The matched Yuen note also formats `t.h - 1` directly instead of the `df` that goes to the tests. That value is probably the same, but the note should show exactly what was used. I'll add one helper in the shared t-test file so all three notes format df the same way. It prints "%.0f" when `df` equals its floor and is below 1e15, and "%.2f" otherwise. The 1e15 bound keeps huge integral values out of the integer branch. Infinite or NaN df falls through to "%.2f", and `snprintf` truncates anything that outgrows the 32-byte buffer, so the helper can't overrun.

The bootstrap note has a similar problem. It currently hard-codes "th" after `m + 1`, so it needs proper ordinal suffixes, with 11 to 13 taking "th". Tests should check integral df (for example "df 9"), fractional df rounding to two places, and the ordinals 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 112th.